When a photo is moved to another file system and the copy doesn't read back the same as a second read of the source, the faulty copy is still left at the target under the photo's name. A copy that differs should never get that name. It should be removed, the source kept, and EIO still returned.

Across file systems, MoveFileNoReplace now copies the file durably to Target and renames it into place. Only then does it read Target back and compare it with a second read of Source. If the bytes differ, the renamed copy is left beside the source and EIO is returned. The weakness is that the check runs after the rename. For a moment, and for good if it crashes, a wrong copy carries the photo's name, and the user may well trust it. Deleting Target after a failed check would still leave that window open. So I'd rather have the copy verify its own temporary file before it gets the name. The copy step takes a verify option and reports a "differs" outcome. The move maps that outcome to EIO with the reason text, and the header comment changes to say the copy is removed.

Several cases need care. The check has to run on flushed data, since the comparison drops cached pages where it can. A name clash is still found at the no-replace rename and gives EEXIST. Cancel still gives ECANCELED. Source must be untouched on every one of these paths. The old VerifyCopy, which took two paths, goes away, so its callers need a look. A test should use the read hook to change bytes on the second read of Source. It should then check that the result is EIO, that Target does not exist, that Source is intact and that no temporary file is left. A second test should check that a clean move across file systems still succeeds.